The two-pose station list that the command tests build for themselves lives only in that test file. Other list tests need the same fixture so they can compare bytes and decoded text against it. It should be shared from the e2e support code so every test uses one identical list.

Right now the commands test file defines its own TwoPoses in an anonymous namespace. It builds a data_center::BaseStationInfo with two bs_pose entries, map ids 3 and 7, with the second map's name containing a blank. Because it is file-local, any other test that wants the same list has to copy it, and the copies can drift. That defeats the byte-for-byte comparisons the list tests rely on. I'm moving the function into the e2e station-lists support, declared next to ReadList with a comment saying what it is for, and defined in the matching source inside namespace e2e.

In this test file, a using e2e::TwoPoses keeps the existing call sites unchanged. The data_center.pb.h include can probably go, since TwoPoses was likely its only user here; that needs checking. I'm also aligning the header guard with the double-underscore path style. The function body moving over unchanged shows the bytes are unchanged.